Rewrites of audio already handed to a sound server still land in the wrong place. The place ignores how long ago the server made its timing reply. A reply saying the stream does not play lets new audio through that is really late. A change asked while paused and answered after the resume is placed by a stale reply. Old frames are appended once the wait limit passes, when the server should be asked again. A flush leaves the engine's frames dropped. New audio that outgrows what the device can keep aside is mishandled. Changes must be heard just ahead of the read point, with no gap or repeat.

Today `placeRewrite` takes the sink's read position from the last timing reply and puts the new audio at `read + rewriteMarginFrames()`, capped at `record_.end()`. That reply was made at `timing_->at`, and the sink has kept reading since then. So the place is behind by however many frames passed between the reply and now. I want to add `framesIn(now - timing_->at)`, rounded up, to the place. To test it, the test `Timeline::reply` needs an age, so it can stamp `timing.at = now - age`. A reply 5ms old should then put the render at `1000 + freshMargin + framesIn(5ms)`.

`inTime` has a shortcut. When the reply says the stream is not playing, new audio counts as in time if it is at or past `read`. But a stream that is not paused starts playing again as soon as the server has something to play. A reply that saw the stream standing still gives no grace. I will drop the shortcut and always use the reach: `read`, plus `block_.bound()`, plus the frames in the time since the reply and `rewriteLanding`. The test for this replies with playing false at 1000, waits `rewriteSlack`, and expects the new audio to come back as "drop ask-timing".

A change asked while paused raises a related case. The reply can arrive after `resume()`, yet have been made before the uncork reached the server, so it says nothing plays. If I placed by that reply, the server would take all its sink holds the moment it uncorks, and the place would be wrong. So `resume()` should note that it came while paused during `askingWhereTheServerReads`. The first placement after it then asks again if the reply still does not show the stream playing. The alternative is to trust any reply after the resume, and that is what goes wrong here. The test answers with playing false and expects "ask-timing". It then waits 3ms, answers playing at 2600, and expects "render-from 2600 + freshMargin".

The timelines test changes in three ways. Once the wait limit passes, the held-back old frames are no longer appended. The server is asked again ("drop ask-timing"), and later old frames are still dropped. A new rewrite that comes while asking again after late audio must keep holding back whatever comes next. After a flush no request is waiting for new audio, so the engine's frames go out ("append ask-timing", then "append"). The `offer` path that clears `kept_` on a replaced request probably has to be reworked for these. I still need to read it through.

There is also new audio larger than what the device can keep aside. I build the state with a keep capacity of 1000. A first write of 600 is kept. The next 600 go out together as "at … after 600 kept". The step then moves to `coveringWhatTheServerHeld`, and `framesToWrite` asks for exactly `8192 - at - 1200` more frames to write over what the server held. Once those are appended the step returns to `idle`. `placedAt_` is set in `rewrite` and in `placeRewrite`, probably so that later slack checks measure from the reply that placed the change.

Two more behaviours need pinning down. While paused, a reply made before the cork, which still says it is playing, must not advance `heardFrames`. For answers from the server, the wait must run from the oldest request not yet answered. A later `sent` does not restart it, so `stoppedAnswering` turns true after `answerTimeout`. Any answer shows the server lives, so writes resume. But once `writeHoldAfter` passes with the other request still overdue, writes hold again at zero frames.